The quillet tool's "load like the object" path does not read a file the way the object does. It uses its own byte reader and only normalises line ends. So a file the object decodes one way can reach the tool's parse in another form, and the comparison the tool reports can be wrong. The tool should share the object's file reading and text decoding, so both always see the same text.

Today LoadFileLikeTheObject reads the file with Quillet::ReadFileBytes into a byte vector and accepts either Ok or Empty. It copies the bytes into a string, runs Quillet::NormaliseLineEnds and parses. That reader comes from encrypted_file_format.h, and the line-end step is a separate choice made here. The object's own load may be doing more, or may be moving away from this. The other commands (encrypt, decrypt, descriptor) and the extension are moving to Kestrune::Platform::ReadWholeFile. So I want this helper on that same reader, with the text passed through the same decoding the object uses, Quillet::DecodeXmlFileBytes from xml_file_text.h, instead of calling line-end normalisation on its own. A local tweak would just drift again.

ReadWholeFile fills a std::string directly, so the vector copy goes away. I now accept only FileStatus::Ok. The extension treats an empty read as Ok and then checks bytes.empty() itself, so an empty file probably still loads as empty text here, though I should confirm that. Failures keep the same "'path' message" problem text, now built from the platform's FileStatusMessage. Tests should check three things: CRLF and other decoded input parses the same as through the object, an empty file loads, and a missing file reports the problem.